Files left behind by delayed and prepared runs are not cleaned up dependably. A temporary-file clean-up has no way to tell which run's Communication file the stored schedule still names, so a run kept for a schedule that was later turned off or replaced stays forever. Removing a delayed run's files by name also misses companion files and duplicates the same removal steps in several places. Stale run files should go, the scheduled run's files should stay, and removal should be done the same way everywhere.

Today `DelayedRunFilesOf` does two things in one body. It splits the command line and turns `designer::kRunLineBlank` back into spaces. It cuts `kCommNameWidth` characters starting at `kCommNameColumn - 1` and adds ".txt". It checks the result with `common::IsCommunicationFileName`, and only then joins it onto `common::RunFolder(dataFolder)`. `RemoveDelayedRunFiles` then calls `common::RemovePreparedDefinition` and a bare `::unlink`. The temporary-file clean-up needs to compare a leftover Communication file's name with the one the current schedule names. It works on a run folder, not a data folder, and wants only the name, with no join that might throw.

So I am splitting out `DelayedRunCommFileName`, which returns the bare name or an empty string. These return empty: fewer than two words, a line too short to cover the name columns, or a name that fails the check. `DelayedRunFilesOf` calls it and keeps its try/catch around the join. The clean-up can then match `platform::paths::fileName(commFile)` against it. `RemoveDelayedRunFiles` goes through `common::RemoveRunFiles` so the definition and any other related files are removed in one shared place. The delayed runner and the run controller move to that call too. I drop the explicit empty check here, so `RemoveRunFiles` probably has to treat an empty path as nothing to do, and I still need to confirm that. Tests should pin down several cases: a short command returns empty, a blank-marked name decodes to spaces, an invalid name is rejected, and the full path matches the old result.